A FOLD file with a coordinate that overflows a double, such as 1e999, is refused with the generic "not a valid FOLD file". The test for that case expects a message the reader never produces. The user should be told plainly that a number is out of range. While here, the units test needs tightening. It claims each frame keeps its own unit, but it never checks a frame that declares a different unit from its parent. Piece counting on a bowtie is also checked only for FOLD input, not OBJ. These gaps let regressions slip through.

Today ReadFOLDText parses the whole text inside one try block. It catches Json::parse_error and turns it into "not valid JSON" with a line number. Everything else lands in a std::exception catch that says "not a valid FOLD file". A literal like 1e999 is probably rejected by the JSON parser while it reads the text, so it never reaches any per-vertex check in Read. The parser seems to throw Json::out_of_range rather than parse_error for it. That falls through to the generic message. So the test row expecting "vertices_coords[2] holds a number out of range" describes something the reader cannot know: by the time it could name the vertex, parsing has already failed.

I could try to recover the position and name the offending entry. But out_of_range carries no byte offset like parse_error does. Guessing which array element the number sat in would mean re-scanning the text by hand. An honest message with no location is better than a fabricated one. So I'll nest a try around the parse alone. It keeps the existing parse_error handling, with the same byte-minus-one line lookup and "not valid JSON". It also adds a catch for Json::out_of_range that refuses with "a number is out of range". The outer std::exception catch stays for out-of-memory or a type the checks in Read miss, and it still says "not a valid FOLD file". The test row then expects the new message. An out_of_range thrown later, from inside Read, would still hit the generic catch. Keeping the inner try tight around the parse stops one message from covering both cases.

The units test has a quieter problem. The letter sheet in inches carried two folded frames, the second one declaring "cm". The assertions only check values in millimetres that come from inches, 215.9 by 279.4 and bboxMax.z. So the second frame's own unit was never actually exercised. I'll keep the inch sheet with a single folded frame. I'll add a separate case where the pattern is in points and the form, which inherits from the pattern, declares centimetres. The numbers are chosen so both agree: 72 pt and 2.54 cm are each 25.4 mm. The width and bboxMax.z both landing on 25.4 shows that each frame was scaled by its own unit. If the form had wrongly used points, or the pattern centimetres, the values would disagree.

PaperArea on the letter sheet is a product of converted lengths. It could differ from 215.9 * 279.4 in the last bit depending on how the area is summed. EXPECT_DOUBLE_EQ there is brittle, so I'll loosen it to EXPECT_NEAR with a 1e-9 tolerance. The width, height and z values are single conversions and can stay exact.

For pieces, the bowtie test covers two triangles sharing only vertex 0 in FOLD form and expects two pieces. The same shape read from OBJ should count the same way. Otherwise piece counting may depend on the reader. I'll write the bowtie as a small scratch OBJ with five vertices and faces 1 2 3 and 1 4 5. I'll open it through OpenModel with no progress callback and assert the result is kReadOk with pieces equal to 2. That helper's exact behaviour on a scratch path still needs a quick look.

Nothing else in the reader should need to change. The one thing I'll confirm is that every other bad-file row in the table still gets its specific message rather than the new one.